After a scene fails with a content error, the fuzz harness's recovery check asks for the empty scene and runs a frame. If the failed scene is still live during that frame, a behaviour that failed in its Start can fail again. The check should show that the engine unloads the failed scene, then loads and runs the empty one.

Right now, when `failed` is set, the harness calls `SceneManager::Get().RequestChange(FuzzSupport::kEmptyScene)` and then requires that `FuzzSupport::RunFrame(1, 0)` does not end fatally. The request is only queued. That frame probably still runs the broken scene's behaviours before the switch happens. A behaviour whose Start threw would be started again and throw again, so the check would report "the engine cannot go on after a content error" when the real fault is the order of steps. I'll call `SceneManager::Get().ProcessChange()` inside the same `EndsFatally` lambda, before `RunFrame`. That way a failure while unloading the bad scene is caught by the same guard and checked the same way.

The file's opening comment needs to say that the engine must unload the failed scene before loading the empty one. The later assertion that `GetCurrentSceneName()` equals `kEmptyScene` is unchanged, and it now pins down that the swap really happened. I still need to confirm that calling `ProcessChange` directly is harmless if `RunFrame` also processes pending changes.